The box simulator only knows a box's UART speed. It cannot notice a tool that runs the line with CTS flow control or with parity the box does not use. A real box would fail such a tool, so the simulator should too. Its model should also state plainly which image types each bootloader accepts.

Today BoxModel carries two family flags, familyA and familyB, plus anyImageId and a bare lineBps. acceptsImageType works the types out from the flags through padload's isFamilyA and isFamilyB, so the simulator leans on the driver's version table. I want the model to describe the UART as a whole: speed, whether the box drives CTS, and whether it uses even parity. With that, the link can compare it against the settings the tool actually set. A plain struct with defaults (115200, no CTS, no parity) fits the XMODEM prompt boxes. I am also replacing the family flags with a 256-bit set of accepted type bytes. The lookup then becomes a simple test on the set, and the type lists live in boxsim and no longer come from driver code.

Elsewhere, the link's speedBps probably becomes a settings readout. On a pseudo-terminal, parity shows only as INPCK, because PARENB is dropped. findBoxModel has to build the type set for both the ranges and the empty bootloader.

Tests should pin down that CTS flow or parity is caught at each step where the box listens: the keyword, the start bytes and the first block. The box then hangs up and exits with a verdict that names the step.